The main window type still carries MFC-era naming (`CMainFrame`, `FrameOptions`, `MainFrame.h`) that doesn't fit a Qt application. It should be renamed to match Qt conventions so the codebase reads consistently and newcomers aren't misled about the framework in use.

Right now `main` builds a `numora::FrameOptions` from the parsed command line: the positional file, the port value, and simulate, which only applies when the port is empty. It then constructs a `numora::CMainFrame` from those options, shows it, calls `StartUp`, and runs the Qt event loop. The "C" prefix and the "Frame" term come from MFC conventions. In a Qt program the natural name is `MainWindow`, and the options struct should be `WindowOptions` to match it.

This is a pure rename, so the flow in `main` stays exactly the same. Only the include and the two type names change. The local variable `frame` can keep its name for now. The header itself has to be renamed to `app/MainWindow.h`, along with the class, the struct, and every other reference to them, probably including the build file listing sources. A test should confirm the program still builds and starts up with the same option handling as before.